The file-limit code in vortal9-batch does not follow the project's formatting conventions. An empty brace initializer has no space before the braces, and one stderr message is wrapped past the usual column width. Bring both in line with the house style so that formatting checks stay clean and future diffs stay small. Behaviour and message text must not change.

In makeRoomForReaders, the rlimit is value-initialized as `limit{}`. The project's clang-format style appears to want `limit {}`, with a space before an empty brace list. The message for a successful raise is also laid out so that its first line runs long. It puts " open files: the limit was raised from " on the same line as `needed`. Other messages in this function break earlier, such as the "but at most" branch beside it. A formatter would probably reflow that line.

I only reformat. I add the space before the braces and move the break after `needed`, so the string literal starts the continuation line. I leave the string literals and the order of the stream insertions untouched, so the output users see stays exactly the same. I also leave the getrlimit/setrlimit logic and its early-return conditions alone. There is nothing new for a test to check. Running the project's format check on this file and getting no differences is enough confirmation, though the other files in this change probably still need the same pass.